A namespace's label index grows its slot array by plain heap allocation until the array reaches the size of a large block. Arrays in the range just below that size fault in page by page. A flat program with many labels has a big global index, and building it pays thousands of page faults. I want mid-sized slot arrays, from about a quarter of a large block up to a whole one, to be faulted in cheaply like the biggest ones. Small and huge arrays should keep working as they do now.

NewSlots picks its allocator by size. Small arrays (size up to kSmallSlots) come from g_IndexSlots. Anything under kHugeSlotBytes, which equals kLargeBlockSize, goes through new[]. Larger arrays take a huge-page-aligned operator new plus AdviseHugePages. The gap is the arrays a little below kLargeBlockSize. They are large enough that demand faulting costs real time, but they fall under the huge-page path. The block supply already hands out kLargeBlockSize blocks through TakeLargeBlock, and its helper faults them in ahead of use. So an array from a quarter of a block up to a full block can take one whole block. That wastes at most three quarters of a block per index, and that only happens to a few big indices. I don't want to lower the huge-page threshold instead, because the aligned operator new still faults lazily and only hints. Reusing prefaulted blocks avoids the faults entirely.

FreeSlots has to branch on exactly the same bounds as NewSlots: under kBlockSlotBytes goes to delete[], up to and including kLargeBlockSize goes to FreeLargeBlock, and anything above goes to the aligned delete. An array of exactly kLargeBlockSize bytes now takes a block rather than the aligned path, so the boundary is inclusive on both sides. I still need to check that TakeLargeBlock gives at least 8-byte alignment, and whether its memory arrives zeroed, since new[] does not zero. Tests should grow an index across each boundary and free it at each size, so that a mismatched free fails.